The exchange layer reports outcomes as bare integers. WaitTicks returns 1 on a timeout and 0 when a reply completes. SendFrame and AwaitReply hand back plain ints, and WaitSeconds returns a count that nobody needs. Callers such as the status request in the time commands compare against magic numbers, which is easy to get backwards and hard to read. The results should be typed so that a timeout, a completed reply and a clock error are named outcomes the compiler checks. The code should also be brought in line with the project's formatting.

RequestStatus in TimeCommands branches on `ctx_.exchange.WaitTicks(replyWait) == 1` to decide that no complete reply arrived. It then picks ceTerminator or ceNoData depending on whether any bytes landed in ReplyLength. The literal 1 only means "timed out" by convention inside Exchange. Once WaitTicks returns a scoped result type, an int comparison like this should probably stop compiling, or at least stop being meaningful. So this call site has to compare against the timeout value of that type. Keeping the integer and adding named constants would be smaller, but nothing would stop someone mixing a wait result with a clock error code.

The behaviour must stay identical. A timeout still yields ceTerminator when partial bytes exist and ceNoData otherwise. The reply-parsing branch is unchanged: rpBusy maps to ceBusy, cmdGetStatus checks the station byte against StationByte, and anything else becomes ceWrongCommand. In the same file I'm reformatting the switch with indented case labels, the long ternary, and the vector construction in GetStatus, plus labelling the closing anonymous namespace brace. These are layout-only.

Elsewhere, SendFrame and AwaitReply move to ClockError, and WaitSeconds becomes void. Acknowledge appears to return the wait result, and the existing test expects 0 for it. The benchmark and the exchange tests need updating to the named values. The tests should pin down two things. WaitTicks must return ReplyComplete promptly when ReplyComplete is already set, and TimedOut after the tick count. WaitSeconds must still wait the full period. Any other callers of these functions still need a look.